Writing an output whose name is close to the 255-byte limit fails with "cannot create a file beside it". The in-progress file's name is built from the output's own name plus extra characters, so it can exceed the limit even when the output's name is legal. Also, a run killed outright (SIGKILL) leaves its partial hidden file in the output directory, because nothing gets a chance to remove it. Every legal output name should be writable, with or without replacing an existing file. A stopped or killed run should leave nothing behind, so users never have to clean up stray partial files by hand.

Right now the AtomicFile constructor builds a template ".NAME.XXXXXX.part" from the target's filename and hands it to mkostemps in the target's directory. That adds a dot, ".XXXXXX" and ".part" to the name, so a target name that is legal but near the limit produces a temporary name that is not, and opening it fails. The destructor removes the temporary file on errors, exceptions and SIGTERM or SIGINT. SIGKILL skips all of that, so the named file stays in the directory.

An unnamed file solves both problems. Opening the directory with O_TMPFILE creates a file with no name, so its length cannot clash with anything, and the kernel drops it when the last descriptor closes, however the process dies. The cost is at commit. finishWriting must sync but not close an unnamed file, because closing it would discard it. putInPlace then has to give it a name with linkat. I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW first. If that returns ENOENT, I fall back to AT_EMPTY_PATH, which needs privilege. forgetReplaced has to close the descriptor once the commit holds. I add an unnamed() predicate (temp_ empty and fd_ open) so these paths can tell the two kinds of file apart.

A link cannot replace an existing name. For a new target, or when replacement is not asked for, I link straight to the target, and EEXIST becomes the usual "already exists (use --force to replace it)". For a replacement, or when the target appears between the lstat and the link, I link the file under a temporary name in the same directory instead. That sets temp_, so the existing checkReplaceableTarget and rename/swap path runs unchanged. When the direct link succeeds, I set placed_. I still need to check that undoPutInPlace removes the target correctly in that case, since no temp_ exists then.

Not every file system supports O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a named file. I don't derive that name from the target. It is a fixed short form, ".quadmira-PID-XXXXXX.part", made of random letters from getrandom, with a clock-based fallback if getrandom fails, and it is opened with O_EXCL and retried up to 100 times. A SIGKILL still strands these files. Carrying the PID in the name lets the next run in the same directory find them: it matches the exact pattern with sscanf, checks that the whole name was consumed and the PID is positive, and unlinks only when kill(pid, 0) reports ESRCH. Anything else in the directory is left alone, including files whose PID belongs to a live process.

The header comment and the temporaryPath() description need updating, since a temporary path now exists only in the named case. Tests need a way to force the fallback on a file system that does support O_TMPFILE. I add a static useNamedTemporariesForTesting switch that affects files created afterwards.

The tests should pin down several things. A 255-byte output name is written and then replaced, in both unnamed and named mode. In named mode the temporary file sits in the target's directory, and the directory ends up holding only the target. While an unnamed file is being written, the directory listing stays empty. Named leftovers whose PID belongs to a finished child are removed, and other files survive. At the command level, SIGTERM and SIGINT give exit 128 + signal, and SIGKILL ends the process by signal. The test waits until /proc/PID/fd shows an unnamed file in the directory before sending the signal, and afterwards only the input remains. Batch names that add ".quad.flac" to a long input name are also worth covering.